The in-game level-selection menu page has no coverage for Czech and Russian. Nothing confirms that it is actually laid out in those languages, or that their letters draw as real glyphs rather than collapsing to the font's question mark. I want a rendering check that opens that page in each language and saves a picture beside the English one. It should fail if the words stay English or if letters are missing from the font.

The menu GL tests already draw every page of the menu levels over the scene. I plan to add a test that loops over english, cesky and russian. For each language it sets the language, loads "_Menu_.map", adds a player, opens menu page 5 and grabs a frame named "level-choice-<language>". It then closes the page and resets the game with ResetGame and InstallGameHooks, so the next language starts clean. The first frame, English, becomes the reference. For the other two I compare against it inside a box around the list and its captions (x from 22 to 500, y from 384−330 to 384+300) and require more than 2000 changed pixels. Comparing pixels alone cannot tell real letters from a row of question marks. So a second loop walks a handful of text ids (6, 11, 12, 13, 17, 22, 44, 100, 117, 139) in each language and checks that every character is a space, a literal '?', or has a glyph in MubFont different from QuestionMarkGlyph.

Edge cases: the archive may lack the level-choice map, so I skip the test when "Levels\\_Menu_.map" is not in the mass file. I also set the language back to english at the end so later tests are unaffected. The id list is a sample, and I'm assuming those ids cover the level names, the captions and BACK. I still need to check that against the text table.